The GOST 31371.1-2-2008 composition report cannot yet print its gas-parameter table, neither the GOST 31369-2008 version nor the GOST 31369-2021 one. The report variables also do not carry that report's header and parameter rows. Both tables need to fill like the 2008 and 2020 reports already do, so this report reaches users complete.

Today the parameter table is built from a separate header per standard. FillParams2008 reads CalcData, FillParams2008_2021 reads CalcData with Param_2021, and FillParams2020_1 reads CalcData_2020. Each passes the ideal-gas flag and a small array of remark strings into the shared FillGasParameterTable2008 or FillGasParameterTable2021. ReportVariables has no fields for the 1-2 report, so nothing can fill its tables. I'll add GostCalcData_12, its component row lists and GostCalcGasParam_12 to ReportVariables. Then I'll write FillParams_12 and FillParams_12_2021 in the same shape as the existing fillers rather than invent a new path. The 2008 variant takes its rows through PropertyRowsOf(GostCalcGasParam_12). The 2021 variant reuses Param_2021 and ParamKCAL_2021.

The subtle part is the remarks. The header also has RemarkNoData, which the report prints before the table. So only RemarkNote5 and RemarkSmall go into the remarks array, and RemarkNoData must not reach the table. The test sets all three remarks, IdealGas and one row value (row 21). It checks the total line count, that row 21 carries its caption and value, and that the table ends with "Замечания:", N5 and SM, with no ND.